Several Czech messages read awkwardly or run long. The one shown when a backup of the unit's contents cannot be saved is the clearest case, and the unit-has-no-valid-configuration texts are others. They should say the same thing in shorter, plainer Czech. The surrounding source also no longer matches the project's formatter and should be brought back into line.

Today `KeepUnitBackup` tells the user "Nelze uložit zálohu toho, co jednotka obsahuje; nic se nezapíše: " followed by the path. It is clumsy Czech and needs a line break in the source just to fit. I want "Nelze uložit zálohu obsahu jednotky, nic se nezapíše: ". It keeps both facts, that the backup failed and that nothing will be written, and it keeps the trailing path. The key "CannotKeepBackup" stays the same, so translations keyed on it still resolve. The built-in default for that key in the language table probably also needs a look so the shipped Czech matches the code.

The rest of this file needs only reformatting. The `WriteFileAtomically` call and the `ShowUnsavedOrigin` argument get rewrapped the way the formatter wants, and their behaviour stays the same. Alongside this I shorten the no-valid-configuration wording in the config-reading and review code and in the table defaults. I also drop the review form's `Say` wrapper in favour of calling `GetLangText` with `kSection` directly. A test needs little beyond checking that each key still returns the new default text when no language file overrides it.